When a document file holds an unusable scale, the refusal message names the raw stored factor, as in "Der Maßstab nan ist ungültig." or a small number such as 131072 or 0. Users know the scale only as a percent from the format dialog, so the message means nothing to them. The refusal should say in plain German what is wrong: that the scale is not a number, that it is not greater than 0 %, or that it is above 10.000 %. Each of these should still be reported as a bad scale.

Today `CheckedScale` refuses a stored scale that is not finite, not positive, or above `kAbsurdScale` (100, which is 10,000 %). All three cases throw one message that formats the double with `arg`. That puts "nan", "inf" or an internal factor in front of the user, while the format dialog shows percent. I want one sentence stem, "Der Maßstab des Struktogramms ist …", with a specific ending for each cause. The reason stays `DocumentError::Reason::BadScale`, so callers that branch on it are unaffected. Values that pass are still clamped into the dialog's range as before.

Order does not matter. NaN fails every comparison, so it has to be caught on its own with `std::isnan`. Once that is done, the finite check is no longer needed. Plus infinity falls into "zu groß" through `stored > kAbsurdScale`, and minus infinity falls into "nicht größer als 0 %" through `stored <= 0.0`. Zero and negative values also take the second branch. I write the percent limits into the text as literals ("0 %", "10.000 %") instead of formatting them from the constants. That keeps the German thousands separator fixed and independent of locale. A small lambda that throws keeps the three refusals short.

The test should write a default document and patch the stored scale at byte offset 14 with 10-byte values. It should cover NaN, plus and minus infinity, zero, minus one, and a value far above the limit. For each case it checks the reason and the exact message, under a `SCOPED_TRACE` so a failing case names itself. It should also fail if a file is accepted.